The command-line parsing code for specexport-cli still names its types with a leading "T": the parsed command and the option object given to option handlers, and the estimate and pricebase command types likewise. This prefix is inconsistent with how we want names to read across the CLI code. Drop the prefix so the names are plain and uniform. Parsing behaviour must not change.

The header declares the parsed-command struct with its Kind enum (Help, Sheets, Export, Preview). It also declares parseCommandLine, which returns that struct, and the option class that parseOptions passes to its handle callback. Both types carry a "T" prefix, as do the estimate and pricebase command structs and the local verb struct in the pricebase parser. The rename is purely cosmetic. I'm renaming TCliCommand to CliCommand and TOption to Option, including the Option constructor and the std::function<void(Option &)> parameter of parseOptions.

A using-alias for the old names would keep callers compiling, but it would leave two spellings in place. I'd rather change every use in one go. That covers the out-of-line Option::value and Option::flag definitions, the lambdas in the export, estimate and pricebase parsers, the EstimateCommand and PriceBaseCommand renames with their enum qualifiers, and the tests that compare kind against CliCommand::Export and CliCommand::Sheets. Option is a short, generic name, so I still need to check that it doesn't clash with anything else in scope. The existing tests should pass unchanged apart from the spelling, which confirms that behaviour stays the same.